Three problems remain with the settings screen and the windows opened from it. First, confirming a value with OK in the ten-key entry redraws the whole screen, so an out-of-range warning about values on other pages pops up again even though only one field was edited. Second, closing the screen, by "設定画面の終了" or the close box, leaves its copy and load/save windows and any open entry usable, and an entry can still store a value after the screen is gone. Third, during a transfer those windows' actions do nothing instead of showing as disabled.

Today the screen connects the ten-key's stored signal to a lambda. It returns early for another unit, for a Step-table field on another pattern, and when RefreshAfterWrite is set. Otherwise it calls draw(LabelGroup::Ptn, LabelGroup::Otr, true). That full redraw runs the range checks on every field again. So if WaitBlockTable holds 5000 elsewhere, or Sh is 2000, the out-of-range message reappears after each OK. To the user it looks as if the entry they just typed was rejected or put back. The lambda also dereferences fieldByEditItemNo's result without checking it.

I plan to replace the lambda with a member handler that updates only the labels whose editItemNo matches the stored target. For Single and Pattern label kinds the index is 0, and otherwise t.index. I will bounds-check the index against the row's labels, then refresh the pattern picture. I considered suppressing the message inside draw instead, but the screen's own redraw (SetDispUpDate) should still report bad values, and that path must keep doing so. Values the entry moves as a side effect, such as Sh and Sl, are already redrawn after the write, so skipping them here loses nothing. A null field gets an early return.

On closing, the screen probably just takes QMainWindow's default, so child windows like SubDisp_File, SubDisp_LoadSave and SubDisp_AllLoadSave stay open. The shared ten-key stays open too, with OK and Enter still able to write into StepTable. I will override closeEvent. While transferRunning_ or a bulk transfer in state_.edit is running, it ignores the close, because the transfer's own window is what stops it. Otherwise it closes every visible direct child that is a window. The ten-key is shared with the main window, which opens it for the pattern choice (editItemNo 95). So the screen must close it only when the screen itself opened it. That means open() needs to learn its owner, and labelDoubleClicked passes `this`. The ten-key's implementation of that owner check still needs writing, and I need to confirm that a hidden entry drops its pending target so nothing stores afterwards.

For the busy state, setTransferRunning already disables cmbName and the menu bar and reapplies the lock. Nothing reaches the other windows yet. I will have it emit a signal carrying the running flag. The ten-key's OK and Enter, SubDisp_File's cmdFileallrun[0] and cmdFileselrun[0], and the load/save window's first two Command1 buttons react to it. Command1[2], "終了", stays enabled so the user can always leave. Where the real application wires these connections still needs a look. The tests connect them by hand.

The tests should pin down several things. After OK, the edited label shows 300, the pending flag is set and no range message appears, while SetDispUpDate still shows the message. Ending the screen by menu or by close box hides the screen, every child window and the ten-key, and afterwards neither OK nor Enter stores anything or marks the edit pending. A ten-key opened for the pattern choice survives the screen closing and still stores 3 into param 0x3F of unit 1. While a transfer runs, close is refused and the copy window stays. Once the transfer ends, close works. The listed buttons toggle with the busy flag, "終了" stays enabled, and Enter during a transfer stores nothing while leaving the ten-key visible.

One edge is that the close-box path and the menu path must behave the same. The menu path probably ends in close(), so both go through closeEvent. Another is that, in the test, the main window's entry is reopened after an earlier close, so its text field must be cleared before typing again.